The compliance view tests are spread across more test cases and single-field assertions than they need to be. PercentView has two separate tests that build the same ramp project, and each of them checks several closely related fields one at a time. When one of those checks fails, the report shows that field alone, without the values it should agree with. In the compliance form loop, only the first field check says which site case failed. I want each related group of values checked together, so that a failure shows the whole group, with the case named, in fewer tests.

Today `PercentView, ShowsTheRatioInPercentWithFixedIsolines` builds the view from `Ramp()` and checks several things. It checks one density value and `MaxDensity` with `EXPECT_DOUBLE_EQ`. It then checks `IsolineLevel`, `IsolineCount` and `ResultUnit` in three separate `EXPECT_EQ`s, and finally the isoline rows. A second test, `LeavesAPlaneWithoutItsRatioAsItIs`, builds `Ramp()` again, empties `RatioGrid`, and compares four fields of the result against the input one by one. Both tests describe one function and start from the same fixture. Each group of fields really expresses a single fact, either "the percent presentation settings" or "nothing was touched".

I plan to merge the two into one test whose name says both behaviours. The second part will get a short comment and a new variable, `w`, so it doesn't clash with `v`. The three presentation fields become one `EXPECT_EQ` of `std::tuple`s. A mismatch will then print the levels, the count and the unit side by side. I wrap " %" in `std::string` so the expected tuple holds a string rather than a `const char*`, and its elements match the kind of value being checked. `DensityGrid(3, 1)` and `MaxDensity` stay on `EXPECT_DOUBLE_EQ`, because a tuple would compare them exactly and lose that tolerance. The untouched-plane check becomes a single `EXPECT_TRUE` over a conjunction of `==` comparisons. That gives up the per-field diff. I think that trade is fine here, because any failure means `PercentView` altered a plane it should have passed through, and the fields are easy to inspect from there.

In `ComplianceForm, AcceptStoresOrRefusesWhole`, the loop checks `SiteName`, `Standard` and `Group` in three assertions, and only the refusal check streams `c.site`. I'll compare the three as one tuple and stream `c.site` on it too, so a failure names the case and shows all three stored values. The conditional expressions for the expected standard and group carry over unchanged. I still need to check that the `c.accepted ? c.standard : "icnirp-2020"` element compares properly against the stored `Standard` inside a tuple, whichever string type `c.standard` is. I also need to confirm that `Population` prints acceptably in gtest's tuple output.

The file needs `<tuple>`. Nothing outside the tests changes, and the other test suites are getting the same style of tightening.

What the tests pin down must not weaken. That covers the percent density and maximum, the fixed level list {0, 1, 5, 10, 20, 50, 100} with count 6 and unit " %", and the isoline crossings. A plane with an empty `RatioGrid` must come back with density, levels, count and unit equal to the input. Each form case must either store the whole input or leave the stored defaults, "icnirp-2020" and `Population::Public`.